The package's line checker has to report exactly the lines that yield no field: those with no colon or with an empty key. Today the rule for splitting a line into a field is only reachable as an internal detail. It should be a supported helper that the checker and the scanners share, so the two cannot drift apart.

Right now `field_at` sits in `namespace detail`. Given a line, the offset where its leading whitespace ends and the offset of its first colon, it returns a `Field`. The key is whatever lies between the indent and the colon, with the end trimmed. The value is everything after the colon, trimmed at both ends. It returns `nullopt` when the colon is `Lines::npos` or the key is empty. The scanners in this file use it. The line checker needs the same answer, because a line the checker flags must be one the scanners would skip. If the checker re-derived the rule itself, or reached into `detail`, the two could disagree, for example on a key that is pure whitespace.

So I'm taking the function out of `detail` and updating its comment to say the scanners and the checker share it. The behaviour does not change. Every `detail::field_at` call in this file and elsewhere needs a look and probably needs updating. A test should pin the no-colon case, the blank-key case (colon right after the indent) and the trimming of both key and value.